Captured soundtracks are not reproducible today. Capturing the same show twice gives WAV files with different bytes, and capturing at different frame rates gives music that differs slightly even where no fade is in effect. This makes captures impossible to compare by checksum and hard to regression-test. The rendered audio should depend only on the module and on where the fade-out volume changes happen. Two identical captures should produce identical bytes, and the music before any fade should not depend on the chosen frame rate. The looping and fade-out behaviour should stay as it is.

Right now `render` walks the fade frames from `schedule.showFrames` up to `schedule.totalFrames`. For each one it computes the sound frame where that frame's reading lands, clamped to the soundtrack total, and calls `renderSpan` for the stretch since the previous change at the previous volume. `renderSpan` then reads the module in chunks of at most `kBlockFrames`, but each span is cut off at its change point. So the sizes of the reads passed to `openmpt_module_read_interleaved_stereo` depend on where the fade frames fall, and those positions follow from the fps.

There are two separate sources of nondeterminism. First, libopenmpt dithers its 16-bit output with random noise by default, so two runs never agree byte for byte. I will turn that off with the "dither" ctl set to 0 right after loading. Second, libopenmpt's output can differ in the last bit depending on the block sizes it is asked for. Because the span boundaries move with the frame rate, the read sizes move too, and the music differs slightly between frame rates before any fade has begun.

One option would be keeping `renderSpan` and somehow aligning spans to fixed boundaries. That would still split reads at change points, which is exactly the problem. Instead I will always read fixed `kBlockFrames` blocks, with only the final block shorter. I will then apply the volume per stereo frame inside each block. To make that cheap, a small `VolumeTrack` helper walks the fade frames forward as positions increase. It holds the current volume and the next change position, with `INT64_MAX` once the fade frames run out. It only goes forward, which suits a single ascending pass. At full volume the sample loop is skipped, so the common case costs almost nothing. With `renderSpan` gone, its declaration comes out of the class.

On edge cases: the change rule stays "volume switches at the change position", because `volumeAt` advances while the position is at or past `nextChange`. Several fade frames landing on the same sound frame are handled by the while loop, which ends on the last of them. Change positions beyond the total no longer need clamping, because the render loop stops at `total`. A short read from a song that unexpectedly ends is padded with zeros. I will fill from `got` to the end of the block rather than only to `count`. That is harmless because only `count` frames are appended. The volume in effect before the first change stays `kFullVolume`.

Separately, `parseCaptureOptions` should clear the error string at the start, so a stale message from earlier use cannot leak into a fresh parse. This is small but belongs to the same push for predictable results.

A test should render the same module twice and check that the WAV bytes match. It should capture at two frame rates and check that the audio before the first fade is identical. It should also check that the fade volumes take effect at the sound frames given by `soundFrameAt(frameReading(...))`, with full volume before that point and the final fade volume held to the end. A case where the total is not a multiple of `kBlockFrames` would cover the short last block.